Replay files now carry a whole-file integrity trailer, but the cross-target test only checks that another target's replay opens and its records read back. It never checks that a file written elsewhere passes the whole-file check. Files moved between targets must be confirmed intact, not just readable.

Today ReadReplayFixture opens the replay another target wrote, walks the records through the recorder API and compares their payloads, ending with the "chat" and "map" static infos. The LoadReport integrity state is never looked at. That matters because a whole-file check has to come out the same on every target. A target that lays out or checks the trailer differently could still read each record but report kNoTrailer. The record comparisons would not catch that.

I add a direct ReadReplay call on the same path, with the Bind() components and the header already filled. I pass a LoadReport so the result is visible, then expect ok() and integrity equal to kIntact, with a message that the trailer verifies here. I call ReadReplay directly, not HostRecorder::Load. Load clears the recording when the check fails, though its report still shows which state came back. The test needs the replay_reader header included. Fixtures from other targets probably need regenerating so that they carry the trailer.